The test helper code, the HTTP test server and the tinyproxy wrapper, does not match the formatting used elsewhere in the project. Many statements run well past the column limit, and the switch over response modes uses a different layout for short case labels than the rest of the file. The neighbouring test and about-text sources show the same drift. I want these sources to follow the project's formatting rules so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The HTTP test server parses request headers, applies retry, basic-auth and range handling in `respond`, then writes headers and a body according to `r.mode`. The tinyproxy wrapper writes a config, starts the process and waits for it to listen. None of that logic needs to change. The problem is layout only. Several lines are too long: the header-map assignment in `serve`, the retry status line, the basic-auth condition, the `WWW-Authenticate` append, the `while` condition in the endless feed lambda, the `m_process.start` call and the final `m_error` assignment. The `Content-Range` appends are already wrapped, but not in the shape the formatter picks. The `Body::StallHeaders` case and the `default` case are spread over several lines even though they are short enough to fit on one.

The cause is probably that these files were written or edited without the formatter being run, or before its current settings took effect. The other files in the same batch, the transfer engine tests, the referer tests and the about-text code, show the same pattern of overlong string constants, one-line function bodies and stream chains. So this is a project-wide reformat, not a fix in one file.

I could rewrap the lines by hand in whatever style looks best, but a hand-wrapped file drifts again the next time someone runs the formatter, and the churn returns. It is better to take exactly the formatter's output. That is why the `Content-Range` append with the concatenated byte range ends up with `qMakePair` starting on one continuation line and the rest of its byte-range concatenation hanging under it. It looks a little odd, but that is what the tool emits. For the same reason, `case Body::StallHeaders: c->done = true; return;` and `default: break;` collapse onto single lines while longer cases such as `CloseNoAnswer` keep their multi-line bodies. That fits a setting that puts short case labels on one line, though I should check the formatter config to confirm.

The main risk in a formatting pass is a change in meaning. I have to check that no wrap splits a string literal in a way that changes its contents. Here the wrapped strings stay as whole literals, or as adjacent literals that were already split, like the page HTML in the engine test and the about text. I also have to check that operator precedence is unchanged in the wrapped boolean expressions. The `&&` in the auth check and in the feed loop only moves to the end of the line, so the conditions read the same. The collapsed case bodies keep the same statements in the same order, including the early `return` that leaves `c->done` set without writing anything.

Nothing else needs a code change, but the reformat should cover every source the formatter touches, not only this one, so that a single run over the tree comes back clean. Any CI format check, if there is one, would then pass. It is worth a look to see whether such a check exists and uses the same formatter version.

For tests, there is nothing new to pin down. The existing suites that use the server, with their retry, 401, 416/206 range, endless and stall routes, and the tinyproxy proxy tests, should pass unchanged. That shows the reflow kept the behaviour. A second formatter run producing no changes confirms the style goal.